The image tests keep their own copies of small helpers: the JPEG decoder tests and the image-file tests each write JPEGs through Qt's writer and each patch a JPEG's frame header to claim a different size. The memory helpers that reset the resident-memory peak and limit the address space use gtest assertions inside them, so the benchmarks cannot use them and keep their own copies of /proc reading. I want one shared version of each helper, usable by the tests and the benchmarks alike, with the JPEG decoder tests producing the same files as today.

Today this test file builds its JPEGs with a local Jpeg function that opens a QBuffer, sets quality 90 on a QImageWriter and checks the write with EXPECT_TRUE. It also has HauteurDeclaree, which finds the first SOF0 marker and rewrites only the two height bytes. The image-file tests have a near-identical Encode and a TailleDeclaree that rewrites both height and width. I am moving Encode and TailleDeclaree into images_fixtures.h, so this file should include that header and drop its own copies. Its Jpeg stays as a one-line wrapper around Encode with a non-progressive scan and quality 90. Encode's default quality is -1, meaning the writer's default, so I must pass 90 explicitly or the bytes this file's tests rely on would change.

Swapping HauteurDeclaree for TailleDeclaree needs care with the width. The large-picture test builds textures 8192 pixels wide and declares a height of 8192, so I call TailleDeclaree with 8192 for both, which leaves the width bytes holding the value they already had. The truncated file from left(3000) still contains its frame header, so patching it works the same way. The shared TailleDeclaree also returns the copy untouched when no SOF0 is found instead of writing at an offset computed from -1, after its EXPECT_GT has already recorded the failure.

The memory helpers change shape. RemetPicMemoire and LimiteEspaceAdresses used ASSERT_* internally, which ties memory_limits.h to gtest and is why the benchmark keeps its own resetPeak and statusMB. They now return false on failure and the header no longer includes gtest. That breaks the meaning of the call site here: ASSERT_NO_FATAL_FAILURE would let a failed reset through silently, and the peak read from VmHWM would then include whatever came before. So the call becomes ASSERT_TRUE(RemetPicMemoire()). The image-file test does the same for LimiteEspaceAdresses. The benchmark switches to EtatProcessus and RemetPicMemoire, and it drops the trailing colon from its field names, since EtatProcessus takes the bare name.

The QImageWriter include is no longer needed here because the fixture header brings in its own. No new test is required; the existing ones should pin this down. The decoder must still refuse both doctored files as Incomplet, and the peak measured after the reset must stay within the bound the test already enforces. That works only if the regenerated JPEGs match the earlier ones at quality 90 and the declared 8192 by 8192 size. The image-file tests should keep passing with the moved Encode, whose default quality leaves their output as before.